Every span joiner's setup step currently catches its own exceptions and converts them into an error code plus message. This is the same try/catch boilerplate copied into the FLAC, MP3, Opus, AAC, WavPack and APE joiners. We want joiner setup to simply fail by raising, as span encoding already does, and the spread coder alone should report the failure as an error code and text. Errors must still reach the caller unchanged.

Today TSpanJoiner::Start takes a string reference and returns 0 or an error code. In TFLACJoiner each real step either throws or writes: CreateFileStream, StartInMemory on a probe coder, the header-size check against kMd5At + 16, and av_md5_alloc. So the whole body sits inside a try that copies e.what() into ErrorText and returns 1. Every other joiner carries the same wrapper, while Encode is documented to raise on failure. That makes two error conventions in one interface. I am changing Start to return void and raise, and moving the single catch into TSpreadCoder::Init. Init clears ErrorText, calls Joiner->Start(), and on std::exception sets the text and returns 1. That keeps Init's contract as it is.

The MP3 joiner is the one catch. It returned the LAME result code directly, not 1, so after this change that code only survives inside the message text. I accept that. The test joiners, TGatedJoiner and TRecordingJoiner, need the new signature. A test should check that a joiner throwing from Start makes Init return 1 with the exception text.